While a tape runs, the toolpath view repaints the tool and the selected line every time either one moves. Updates can come in much faster than the screen refreshes, so the view paints far more often than the operator can see, and that cost slows the thread that sends the updates. The program editor already groups such repaints to about one per frame, but the toolpath view does not. The toolpath view should follow the tape just as smoothly while painting no more often than a frame, the same way the editor does.

Today ProgramEdit limits its own repaint rate. It keeps a QElapsedTimer for the last paint, a pending QRect and a single-shot precise QTimer. update_area paints right away if at least 16 ms have passed since the last paint. Otherwise it stores the area and starts the timer for the rest of the frame. If the timer is already running, it merges the new area into the pending one. scrollContentsBy cancels a waiting frame and repaints the whole viewport, because the pending rectangles would be drawn at their old places after the pixels move. ToolpathView has none of this: set_selected_line and set_tool_line call update() directly on every change, so a fast tape means one paint per step.

I could copy the same three members and the same function into ToolpathView. That would leave two copies of fiddly timing logic to keep in step, so I am moving it into a small FrameLimiter class in gui/frame_limiter.h that holds a reference to the widget it paints. The class needs an update(rect) that either paints now or merges the rect into the pending area, painted(), which paintEvent calls to stamp the frame time, and repaint_all_if_waiting() for the scroll case. The editor constructs it on *viewport(), not on itself, because it paints the viewport. The member is initialised in the class body, so viewport() must already exist at that point. That holds because QAbstractScrollArea builds the viewport in its base constructor. The timer setup moves out of the ProgramEdit constructor, and the now-unused QElapsedTimer and QTimer includes go away.

Tests for FrameLimiter should check these cases. The first update after a long gap paints at once. A second update within the frame is delayed, and several are merged into one update of their union. A call to painted() restarts the frame. repaint_all_if_waiting() does nothing when no frame is waiting, and when one is waiting it stops the timer and invalidates the whole widget.